Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, hand-aligned tables and trailing comments don't match what the formatter produces, and includes such as "kit/FileChooser.h" and "store/Table.h" are out of sorted order. Running the formatter therefore rewrites these files, and formatting noise gets mixed into unrelated changes. I want the measurement-import tests and the nearby test and parser files brought into line with the formatter output, with no change in behaviour, so that a formatting check stays clean and future diffs show only real edits.

The spectrum import tests are already correct. They cover the hand-derived band levels for the sample files, the accepted file formats, the band-edge and power-sum tables, the rejected files, and the CSV export. The problem is layout only. Some lines run past the column limit: the band loop in the sample-file test, the sample() helper, the report test's path line and its QLabel loop. Several tables are padded by hand, such as the 31-entry Levels initialisers, the Row arrays and the trailing comments in the power-sum rows. The formatter wants a different layout for all of these. Include blocks also list "kit/FileChooser.h" or "store/Table.h" before includes that sort ahead of them.

The fix is to apply the formatter to the affected files and accept its output as it is. One option would be to keep the hand alignment and fence the tables with formatter-off comments. The Levels arrays do read nicely as rows of eleven. But exemptions like that spread, and the point is for the check to stay mechanical. The formatter's own tables repack the Levels into rows of sixteen and fifteen under a consistent column grid, which is still readable. So I take them, and I take the new wrapping of long string-literal pairs, lambdas in BadCase and brace-initialised caption lists.

The case that needs care is adjacent string literals. "\xEF\xBB\xBF" is kept apart from "1016;-3,5..." on purpose: if they were joined, the hex escape would swallow the following digit. In the UTF-16 cases, each "1\0" "0\0" pair is split so that \0 followed by a digit is not read as a longer octal escape. The formatter puts each of these literals on its own line. That makes the UTF-16 inputs tall, but they stay separate tokens, so the bytes do not change. I still check that the explicit lengths, 38 and 12 and 20, stay attached to their std::string constructors, because without them the embedded NULs would truncate the strings.

The numbers must survive the reflow exactly. Each Levels initialiser still needs 31 values in the same order: N first for the programme file, -40 last, and the -8 at band 4 in the FFT case. The expected vector in the window test keeps NoLevel, then -17 onward. In the bands-between-edges table, the eight {hz, band} pairs only move between lines, and the five {text, band17, band20} rows only have their trailing comments realigned. The parser file gets the same treatment. The DataLine member comments are realigned and the UTF-16 BOM condition is rewrapped without changing its logic. Both byte orders, FF FE and FE FF, are still tested, and text[0] == '\xFE' still selects the big-endian decoding.

Reordering includes could in principle expose a header that depends on something being included before it. So after sorting I want "curves/MeasurementImport.h", "app/ui/DesignCommands.h" and "calc/Filters.h" to compile in their new positions. If one fails, the fix belongs in that header, not in going back to the old order.

No new tests are needed. The existing suites are the evidence that this is formatting only: the parameterised sample, format and bad-file cases, the band-edge and power-sum tables, the export checks and the window and report tests should all pass unchanged. A clean run of the formatter afterwards, with no further rewrites in these files, confirms the goal.